After printing, a warning about pages that could not be printed in full, or whose text was not shown, sometimes appears even though the user was already told about those very pages before printing. The warning should appear only when printing found a problem on a page nobody was told about.

In CDocViewPage::OnPrint, when printing did not fail, the warning is shown whenever printed_faults.cut_short or printed_faults.text_not_shown is not exactly equal to the matching list in told, and printed_faults is not empty. Exact equality is too strict. If the printer hit only some of the pages already named, or the same pages in a different order, the vectors differ and the user gets a second warning that tells them nothing new. What matters is whether any page the printer reports is missing from what was already said.

So I test each printed page number for membership in the told list with std::ranges::binary_search, applied to both lists. This assumes told's lists are sorted. They probably are, since they hold page numbers, but I still need to confirm that where they are built. The separate empty() check can go, because any_of over an empty list is false. The message text still comes from the whole printed_faults. Tests should cover three cases. Printed faults that are a subset of told must stay silent. One new page in either list must warn. No faults must stay silent.